A confirmation dialog opened from the keyboard is risky. If someone presses Enter on the control that opens it and then presses Enter again without reading, the second press must not confirm something destructive such as deleting the account. The dialog should open with focus on its cancel button, so a hasty Enter answers "no". Only a dialog that explicitly asks to start on confirm should do otherwise. The dialog's tests should lock in both outcomes, so a later layout or focus change cannot quietly make Enter confirm by default.

The dialog tests cover confirm, cancel, Escape, a press outside the card, the asker going away, and failing work. None of them press Enter on a freshly opened question. The test helper `ask` also always passes `plainFace()` to `ConfirmDialog::ask`, so no test can open a question with a face whose `focus` points somewhere else. As a result, nothing checks which button holds the focus when the question appears, or what Enter does there. The location dialog shows how fragile this is: its button order is changing so that settings stands first, yet focus must still start on "Close". Button order and starting focus have to stay independent, and the default focus has to be the cancel button.

I'll give `ask` an optional `ConfirmFace` parameter that defaults to `plainFace()`. Existing callers stay as they are, and a test can pass a face with `focus` set to `face.confirm`. The face is passed by value into the launched coroutine, not captured by reference, so it stays alive as long as the task. I prefer this to writing a second helper, because the lookup through `ConfirmDialog::openIn` stays in one place.

The new test runs two cases in a loop: the face as given, where Enter should answer no, and a face starting on confirm, where Enter should answer yes. For each case it checks that `QApplication::focusWidget()` is the expected button and then clicks Return on it. Focus only exists in an active window, so the test first activates `window` and waits with `qWaitForWindowActive`. It also constructs a `KeyboardNavigation` on the window, because that is what probably turns the window's Enter into a press of the focused button. Without it, the Return would test nothing real. The assertion uses `closedWith` so each answer is counted exactly once, as in the existing test for the ways of answering. I'll add `SCOPED_TRACE` so a failure names its case, and update the file's header comment to list the new case.

This test covers only the dialog itself. The deletion flow on the settings page needs its own keyboard test: an Enter on the row opens the question, a second Enter lands on cancel, nothing is filed, and focus returns to the row. That test also checks that Tab cycles only between the two buttons. Both tests depend on the modal layer holding the focus while it is shown and handing it back when it hides, so that work needs to go in alongside this one.